When the disk holding the training record file is full, an order is shown as done and a message box over the window names the file and says the disk is full. That works when both the record file and its journal are refused. A disk can also be full in a way that still lets the journal take the entry while the record file's rewrite on the writer thread fails. In that case the user should also be told at the moment of the order. The user should be told once, not again at every following bar on the same full disk. Once there is room again, the next save should write every trade, including the one the full disk refused.

The end-to-end test for a full disk runs one scenario. Its write-failure hook refuses any path containing "totalRecord.xml", so the record file and its journal both fail. The order is then made, one box is expected with "交易记录未能保存", the file name and "磁盘空间已满", and after the hook is lifted a sell is made and the reloaded file must hold both trades. It never checks the partly full disk, where the journal append succeeds and only the writer thread's rewrite of the file fails. That is the case a user is more likely to meet, because the last block of the journal often still has room.

When the journal append succeeds, the order's save path probably treats the save as done. The failure then happens later on the writer thread, so it may not reach the user at the order, or it may reach them again at every bar that triggers another rewrite. How the writer thread reports its failure, and whether a repeat of the same failure is held back, still needs a look in the record saving code. The test has to pin down the behaviour whatever the fix turns out to be.

Rather than copy the whole test, I run the same body over a small table of disks. Each entry has a description for SCOPED_TRACE and a hook function. The first hook, FullDiskForTheRecordFile, keeps today's rule. The second, FullDiskButTheJournalFits, refuses paths that contain "totalRecord.xml" but not ".journal". The hook field is a plain function pointer, so I write the two rules as named free functions and keep the table readable. Every assertion about the box's text, the trade count and the reloaded file then applies to both disks with no duplication.

The loop brings its own setup. Each pass clears boxes and removes both the file and its journal, so the second pass does not start from what the first left behind. I also call list->Flush() after the first kNextBar and before installing the hook. Without it, a pending rewrite from opening the session could hit the hook and raise a box that has nothing to do with the order. The failure handler is cleared only once, after the loop, since both passes depend on it.

Two expectations are new. The first is "told at the order": PumpUntil must see a box within 5000 ms of the buy even when only the writer thread fails. The second is "told once": after a further kNextBar on the same full disk, followed by a Flush and ProcessPendingEvents, the box count must still be 1. After the hook is lifted, the sell at kFirstOrder + 1 must read "卖出". After teardown there must still be exactly one box, and the reloaded file must hold one record with two trades, bsdir 1 then -1. That proves the refused purchase was kept in memory and written once room returned.

This test covers the end-to-end behaviour only. The change to the writer thread's failure reporting, and the suppression of a repeated notice, belong in the record saving code and need their own work there. The test's comment should also gain a line saying the user is told at the order when only the file's rewrite fails, and is told only once.